Damaged MP3 files misbehave in three ways today. The decoder gives up once 256 KiB have been skipped over the whole life of the stream, so a long file with many small damaged spots stops partway through. An intact frame that sits between two damaged spots of a constant-bitrate file is thrown away instead of played. The first frame played after a damaged spot can come out as a loud burst far above full scale. Only one long unbroken run of garbage should end playback, good frames should play, and the frame index should count the same frames the decoder plays.

Right now `skipped_bytes` is a lifetime total: the header says it is never lowered, and the give-up rule fires once more than kMp3SkipLimit bytes have been skipped since init. The first frame after any skip is decoded only when the next header agrees, or when the data ends after it. Then the decoder carries straight on from its previous state. Each of these is a separate fault on damaged files.

The lifetime total is the easiest to fix. What should end a stream is a single stretch of non-audio too long to belong to it, not damage scattered across hours of audio. So I make `skipped_bytes` count the present run. `frame_done` resets it to zero, and the new comment describes it as the bytes skipped since the last frame taken. `drop_frame` now adds the 4 header bytes of the rejected frame. Those bytes were already consumed, so without them the run would be shorter than the distance between the two frames, and that distance is what the frame index measures. The limit itself stays 256 KiB. It moves next to the frame-check declarations so the decoder and the index share it. I still need to check that the give-up comparison in the search path reads this per-run value the way it did the old total.

For the intact frame between two damaged spots, the next header may be damaged too, so waiting for a matching successor rejects a frame that is fine. In a constant-bitrate stream I have a better test. The frame's word should equal that of the last frame taken, ignoring padding and the joint-stereo mode extension. The run since that frame's end should also be a whole number of such frames, which is where damage that kept frame sizes leaves the next real frame. To allow this I keep `stream_word`, the word of the last frame taken, which `frame_done` sets and `reset_sync` clears, and I pass it to `mpeg_frame_confirmed` along with the run length. The end-of-data case also gets stricter: the frame must end exactly where the data does. I can see the appeal of widening the slack instead, but a sync pattern inside trailing tags would then pass too easily.

The bursts come from the bit reservoir. After a skip, the first frame's main data reaches back into bytes that are no longer its own, and decoding those gives garbage at high amplitude. So when a frame is taken after skipped bytes, and a frame has been taken before (`stream_word` not 0), I call `mpeg_decoder_resync`. Its declared effect is an empty reservoir and restarted synthesis with the first layer kept. A frame of silence in that spot is what a resynchronising decoder gives anyway. Resync is skipped for the very first frame, which has nothing to reach back into. A refusal from the library is treated like a failed output reservation: the state fails and returns -1.

Elsewhere, the frame index walk has to apply the same grid rule, the exact-end rule and the per-run limit, or its counts will drift from what the decoder plays. Its header comment already says it decides "as the decoder decides". The decode comment now says that a Xing/Info frame never gives samples. The grid check itself lives with the other frame checks and needs `run_bytes` as a wide integer.

Tests should cover several cases. A CBR file with many damaged spots, adding up to more than 256 KiB but each well under it, must play to the end. One unbroken run just over the limit must still give -1, and keep giving it. A single intact frame between two damaged frames must be decoded. The first frame after a skip must stay within full scale. A frame that does not reach the end of the data exactly must be rejected. Finally, the frame index count must equal the decoder's frame count on all of these files.